Two JSON report tests each build almost the same fixture by hand: two PATHs, a and b, with a file in a that has two names there and a third name in b, plus one file in b. One copy puts the shared file at a/sub/two and the other at a/sub/deeper/two. Both tests should build the layout the same way, so the tree cannot quietly drift between them.

Right now EveryFigureIsTheTextReports creates a/one, a/sub/two with links a/two-again and b/two-in-b, and b/three. SpaceByDirectoryIsTheTextReportsAfterTheSpaceByPath creates the same layout, except the shared file sits at a/sub/deeper/two. The two copies have already diverged. I want one helper that takes the fake_tree and lays out the common part. I'll use the deeper path in both tests. The space-by-directory test needs a file two levels down so its directory rows can be told apart, and the first test doesn't depend on where the file sits. A comment on the helper should say why the file is that deep. Each test then adds its own extras after calling the helper: outside/three and b/empty in the first, and the set_allocated calls in the second. Those calls name a/sub/deeper/two, so they still match.

Moving the first test to the deeper path shouldn't change any of its figures. The file still has three names, two in a and one in b. Whether the JSON still matches the text report is what that test already checks, so I'll rerun it. This fits the wider tidy-up that shares fixtures and helpers in the scan tests.